The connection dialog, the firmware parameters window and the diagnostic message window are still named with cryptic prefixes (TfrmReadyUSB, TFormFirmwareParams, TFormDiagMsg) that match nothing else in the code base. New readers cannot tell from the name what each class is.

These classes should get plain, descriptive names in the project's usual style. Nothing the operator sees should change: window titles, behaviour and the names that tests or style sheets look up must stay the same.

Today the connection dialog's class is TfrmReadyUSB, a QDialog that also implements ReadyUsbView. Its constructor sets the object name "frmReadyUSB" and wires the two timers to member slots by pointer-to-member. ReadyUsbConnector creates it for each showing, and ReadyUsbController's header names it in its comment. The firmware window, TFormFirmwareParams, sets no object name at all, and FirmwareParamsWindow builds it on the stack. I want names that say what each thing is, so I will rename the types rather than add aliases. Aliases would keep the odd spelling alive in every use.

This is a pure rename, so every qualified definition, constructor, destructor and connect() slot pointer has to follow. The header comments that name the class change too, including the one in the controller's header. Because these are Q_OBJECT classes, moc runs again and className() changes. Anything that matches on the class name as a string still needs a look. The object name "frmReadyUSB" stays as it is. For the firmware window I will set its old name as the object name, so findChild lookups and style sheets keyed on it keep working. A test should build each dialog and check the object name and window title, and check that the Begin Test and Abort buttons still drive the controller. The diagnostic window gets the same treatment: a class rename, and probably moved files to match.